The GUI tests each carry their own copies of small file helpers. A shared test header defines its own writeFile and readFile. It also builds windows-1250 bytes by hand with QStringEncoder, and the lending dialog test repeats that encoder inline for its language file. When the same byte-level file handling is copied into several places, the copies can drift apart and are harder to maintain. I want the test suites to use a single common way to write raw bytes, read them back and produce windows-1250 text. The tests should keep behaving exactly as they do now.

The shared test header defines inline writeFile and readFile on top of QFile. Its recordBytes helper creates a QStringEncoder for "windows-1250" on each call. Separately, TestLendingDialog::languageFileRelabels builds its own windows-1250 encoder to write a language file. The client book and lending dialog tests call writeFile and readFile all through their code. Nothing here is broken. The need is to put this byte handling in one place, because more tests are likely to need the same thing.

A support header, support/test_files.h, already offers the TestFiles helpers readBytes, writeBytes and windows1250. I'll have the shared header include it, drop its own QFile-based functions and the encoder, and pull those three names in with using-declarations. That way the existing call sites only need their names updated, and they don't have to qualify everything. recordBytes then returns TestFiles::windows1250(line). languageFileRelabels uses windows1250(lines) instead of building an encoder. The QFile and QStringEncoder includes can go from the shared header. I still need to check that nothing else in it depends on them. I could keep writeFile and readFile as thin wrappers, but that would leave two names for the same thing, so I'd rather rename the calls.

The call sites in the client book test (writeClients, the damaged-file case, the full-book case and the closing/sorting comparisons) and in the lending dialog test all need the new names. Some continuation lines need re-indenting. The renamed helpers should keep the old contract: the write reports true only if every byte was written, and a failed read returns an empty array. I still need to confirm that in support/test_files.h. The existing assertions already pin down the behaviour. These include the byte-exact comparison of saved client records, the language file relabelling with Czech-free ASCII, and the client names with diacritics in clientButtonFillsFromClientBook, which exercise the windows-1250 path.